BDF export and import only understand Windows-1252. A library in another code page, such as Greek, Cyrillic or an ISO 8859 page, exports the wrong Unicode values and glyph names. An 8-bit font in another character set, such as KOI8-R or CP866, cannot be read into the library's own code page.

The property reader has a problem too. A property whose name looks like STARTCHAR or ENDFONT is treated as that keyword, so valid fonts are refused.

Export should use the library's code page. Import should, on request, translate a font's own charset into that page. The properties block should be checked against its declared count.

Today the BDF writer's unicodeOfCode maps every code through cp1252ToUnicode. It drops 0x80–0x9F as C1 controls. appendGlyph names each glyph from that same Windows-1252 character. So a library holding Greek letters at 0xC1 is written as if those bytes were Latin. The parser remembers only propertiesLine_ while inside the properties block, and the current test says "a glyph may not begin inside the properties". That means a property line whose name happens to be STARTCHAR or ENDFONT is treated as structure rather than as data.

For export, I want unicodeOfCode and the glyph name to take a CodePage. A code the page leaves undefined, or one that maps to a C1 control, gets ENCODING -1. That also covers ISO 8859 pages, which formally define 0x80–0x9F. The name then comes from glyphNameOfCode. Below 0xA0 there is still a character of that number, so Windows-1253's undefined 0x81 becomes uni0081. Above that there is none, so 0xAA becomes "code170". The test checks uni0391 at 913, Euro at 8364, uni0081 and code170 at -1, and plain A at 65. For iso-8859-5 it checks uni0080 at -1 and uni0430 at 1072. Reading the Greek export back through cp1253 should skip exactly three glyphs, code170, code210 and code255, and put 0xC1 back where it was.

For import, the choice of page and whether to translate travel together, as a page plus a flag. When translation is asked for and the font's registry and encoding name a known table, KOI8-R 225 lands at Windows-1251's 192, and readThroughCharset is set. When it is not asked for, codes are kept as they are and codesTakenAsTheyAre says so. A font already in the library's page needs neither. Registries name pages loosely, so "microsoft"/"cp1251", "WINDOWS"/"1251", "IBM"/"cp866" and "ISO8859"/"5" all have to resolve.

One easy mistake is matching unencoded glyphs by name. In a font whose codes are taken as they are, a glyph named Eacute must not claim 201, which is KOI8-R's own letter. It is skipped wherever it stands in the file. If nothing at all fits, the refusal must name the code page, as in "none of them is a Windows-1251 character". A font with no character set also needs a clear refusal, one that reports the encoding range it had.

For properties, I would rather trust the declared count than sniff keywords. STARTPROPERTIES parses its number through metrics(rest, 1, …). The parser counts the lines read and, separately, the COMMENT lines, and everything until ENDPROPERTIES is a property. Real fonts disagree on whether comments count toward the total. So I accept either the full line count or the count without comments, and refuse anything else at ENDPROPERTIES. The message should name both lines and both numbers, for example "line 10: the properties begun at line 6 are 3 lines, but STARTPROPERTIES says 2". This replaces the old "glyph inside properties" refusal. With STARTPROPERTIES 4, a STARTCHAR "x" and an ENDFONT "y" line are read as plain properties, and glyph A decodes unchanged.

Other code has to follow the CodePage parameter. The C export gets a UTF-8-to-code function that needs checking per page, and rendering uses characterOfCode with a page. Those callers probably need a look wherever the old single-argument forms were used.